Bowling an over still looks the bowler up by display name, which means parsing "Surname, First" and searching the whole database every over. The database should let a caller keep a player that one name look-up found and fetch that same record again cheaply, with no name involved.

Right now the player database exposes findByDisplayName, which parses the name and searches, and players() for the vector. In bowlOver the match flow calls findByDisplayName on the current row's bowler name every over, even though that row's bowler was already resolved when the rows were filled. What I want is a stable handle to store per row: a record's index in file order. recordAt(index) bounds-checks against players_.size() and returns nullptr for a negative or too-large index. indexOf(player) returns -1 for nullptr and otherwise the pointer's offset from players_.data(). That only means something for a pointer into this database, which is what findByDisplayName returns.

An index is better than a stored pointer because it survives copying the figures, and -1 is a natural "no record" that recordAt maps back to nullptr. indexOf is not defined for a pointer from another database. The callers need changes too. fillBowlerRows should save indexOf(findByDisplayName(...)) into bowlerRecords. resetFigures should set every record to -1, and bowlOver should use recordAt. A test should check that recordAt(bowlerRecords[row]) gives back the row's display name, and that a name shared by two players resolves to the first one.